The CSS export test checks only a name pattern that mixes escapes: the index, a literal percent, the colour name and the file name. Nothing pins the plain case where the name holds just an index. That case needs its own check, with exact expected bytes, so a regression shows up clearly.

Today CssRulesExactBytes sets css.name to ".c%i%%-%n-%f" and css.attribute to "color", exports the fire palette with PF_CSS and compares the file against exact bytes. If that comparison fails, I cannot tell whether index substitution broke or one of the other escapes did. So I am adding a plain ".c%i" case before the existing one. For the two fire entries it should write exactly ".c0 { color: #ff0000; }\n.c1 { color: #0000ff; }\n". That pins the rule layout (selector, a space, the braces, the attribute, a hex colour, a trailing newline) and shows the index counts from zero.

Both cases write to the same p.css and share the options object. The second setValue calls would probably be refused if the first export left the keys locked. So I call options.unlockAll() between the two cases, which lets the mixed case run as it did before. I am also switching the real-data test to use HM_REALDATA_DIR directly and dropping the environment-variable override. That change is separate from this one.